The logo-picture commands on the pictures form still reach the serial link directly. They open and close it by hand in Command1_Click, and Command2_Click passes the raw link along. The rest of the picture code now goes through the scoped port guard, which holds the port for one sequence. These two commands should do the same, so that the port is held and released the same way everywhere and nothing else touches the link's transport.

Right now Command1_Click hands m_link.comLink() to sendLogoPicture, which calls Open_Com itself and checks PortOpen. After the note and the countdown start, the click handler calls Close_Com directly before TestOK and the restart. That pattern means an early return, such as a failed send, depends on whatever the helper did, and this code reaches the link in a different way from the callers that already use PortSession. sendLogoPicture now takes a PortSession&, and sendLogoLook takes the PortAccess. So the caller builds a PortSession from m_link.port() and passes it in, and calls port.close() where Close_Com used to be. The port has to stay open through the note and the countdown start, and be closed before the verify, so a guard scoped to the whole function with an explicit close fits. A nested block would not fit, because the close has to land mid-function. If the send fails we return, and the guard's destructor closes nothing, since the send fails only when the port did not open. When the open failed, nothing is closed. Command2_Click just passes m_link.port(), because sendLogoLook holds its own guard. A test should pin down that the port is closed before TestOK runs, and that a failed open leaves it closed with nothing written.